The bank's journal stamps each entry only with the time the bank finished the request. With the latency fault or a slow-command fault set, that time says nothing about when the request actually reached the recorder. Anyone reading the journal needs to know when each request arrived: the moment it came in plus the emulated network delay, however long the bank then takes to carry it out. Journal lines should record that arrival time, and a test should prove it.

Today Impl::Journal builds a JournalEntry stamped with NowMicros() when the outcome is written. Session keeps delayed requests as plain pairs of due time and frame, so the time a request came in is lost by the time it is carried out. A delay or a slow fault moves only that one timestamp, and arrival cannot be told apart from completion. I can't simply stamp arrival when the delayed request is released, because a busy bank would push that later too. Each recorder stands for a separate machine, so arrival should be the kernel's receive time for the bytes plus the emulated delay. So I read with recvmsg and take SCM_TIMESTAMPNS, falling back to NowMicros() when no timestamp comes back. The held queue gets a received field, and Journal takes a received argument that defaults to 0. Entries the recorder makes unasked keep 0 and leave received_us out of the JSON.

The test goes in the journal tests. For no faults, a 60ms delay, and a 150ms slow RECORD, it sends RECORD and finds the last RECORD entry. It checks that received is at least the send time plus the delay, and that micros minus received is at least the slow time. Both bounds are lower bounds because real scheduling only ever adds time. Each case clears its faults and sends STOP so the next one starts clean.